On a high-density screen the tree should paint at the surface's device pixel ratio. Today the drawing code assumes one device pixel per logical pixel. Hairlines and focus dots end up too thin or placed wrong, and pictures and text do not fill the doubled surface properly. At ratio 2 a tree painted into a bitmap should keep the same logical layout, so each row spans twice as many device pixels. Its text should be rasterised at the finer grid and not be a blown-up copy of the 1x image.

At present TCanvas draws lines and rounded-rect borders with a cosmetic pen of width 0, which is always one device pixel. At ratio 2 a logical one-pixel line therefore comes out half as thick. DrawFocusRect on a bitmap target XORs single device pixels at the logical coordinates, so the dots land in the wrong place and cover only a quarter of each logical pixel. TImageList::Add copies FWidth by FHeight pixels and ignores the picture's ratio, so a 2x picture loses detail. The cause in every case is that logical and device pixels are treated as one and the same.

I'm giving the canvas a PixelRatio that comes from the target bitmap, or else from the painter's engine device, because a redirected window paint still reports the window. A helper returns a one-logical-pixel pen: width 0 at ratio 1, width 1 above it. The bitmap focus path XORs the whole device block given by DeviceRect. Image-list entries take the source's ratio and loop over DeviceWidth/DeviceHeight, in AddMasked and in the disabled greying too. The benchmark takes the ratio as an argument, so both densities can be measured.

The tree test should paint into a ratio-2 bitmap sized to the client area. It should check that the device size is double the 1x render. It should find the first text ink in each of two rows and check that they are 48 device pixels apart. It should count aligned 2×2 blocks that are not one uniform colour, to prove the text was rasterised finely and not pixel-doubled. A separate canvas test should pin sharp two-pixel frames, block focus dots and 1x bitmaps drawn as blocks.